When the program runs on a platform that draws to no screen, such as the offscreen platform the tests use, any message box it raises just waits, and nobody can close it. Today only the second-copy notice works around this, with a timer that closes the box, and every other box blocks. Every message should behave without a screen as if it had been shown and closed with its default answer, so headless runs and tests never hang.

All user-facing messages go through the real seams object's message method. It builds a QMessageBox and runs it modally. On the offscreen platform that box never gets answered. main works around this for one case only: EndAsSecondCopy starts a QTimer that closes the active modal widget after 200 ms, and only when the platform is "offscreen". Other paths can hit the same wait, for example the new notice for a guide that will not open. So the fix belongs in the seams object, not in each caller, and once it is there the timer in main can go.

I'll add a small check that treats "offscreen" and also "minimal" as platforms with nobody to answer. On those, message returns right away with the answer closing the box would give: Ok for an Ok-only box, No for a Yes/No box. No is the safe answer for a question, because nothing gets done that the user did not agree to. The check reads QGuiApplication::platformName, which needs the new include. This is better than the timer approach because it creates no widget, has no timing race, and covers every caller.

While I'm here I'll rename g_current to g_installed, since it holds the replacement that installSeams put in place. I'll also use the string_view overload of QString::fromUtf8 in showMessage, as other files now do. A test on the offscreen platform should check that message returns at once with Ok for Buttons::Ok and No for Buttons::YesNo, and that a second-copy start exits without hanging.